Several test files for the command-line tool are not laid out the way the project's formatter would lay them out. Some long calls overflow the column limit. Others are wrapped awkwardly, with arguments pushed onto separate lines even when the call would fit on fewer. One include list is out of alphabetical order. A formatting check or an editor running the formatter therefore produces noisy rewrites that have nothing to do with real edits. The test sources should match the formatter's output, with no change to what any test does.

In the device-setup CLI tests, three spots are laid out differently from what the formatter would produce. The refusal test's second RunCli call opens its argument list on a new line. The "usable again" check splits `.status` onto its own line. In the trace test, one EXPECT_NE has a find call with a long BULK-IN literal that probably runs past the limit. The other test files share the same problems. Some calls are wrapped where a single line would fit. Some initializer lists are misaligned. In one file, `<iterator>` sits after `<utility>` instead of in alphabetical order.

I want to run the project's clang-format configuration over these files rather than hand-tune each spot. Hand-tuning would likely drift from the tool's choices again. The result is whatever the formatter picks for each call. Sometimes it packs arguments onto the first line and aligns continuations under the opening brace. Sometimes it breaks right after the opening parenthesis of EXPECT_EQ or EXPECT_NE. Sometimes it moves a right-hand side to the next line after `=`. Where the tool pulls a wrapped assertion back onto one line, I accept that too.

Nothing semantic may move. Every argument vector, string literal, expected status and streamed message has to stay byte-for-byte the same. That includes the literals split across adjacent string pieces, such as the JSON expectation in the upgrade test. Reordering the includes is harmless because they are standard headers. No new tests are needed. The existing suite should pass unchanged, and the useful check is that the formatter, run again, reports no further edits.